Building the dialog tests with g++ 12 gives a false uninitialised-use warning. The trigger is the way the tests seed the recording player's canned answers: they insert Variant values straight into its answers container from many places, such as volume, error flags, HRESULTs, localised error text and play/open/bandwidth states. When those variant copies are inlined at each site, the compiler reports a bogus warning, which clutters the build and can break it where warnings are treated as errors. I want the tests to compile cleanly under g++ 12 and to behave exactly as they do now.

Today every test that needs the fake control to return something for a property get writes to RecordingPlayer's answers member directly with answers.insert(id, value). That happens for ids 19 and 20 in the initialisation test, 1065–1067 in the start-error loop, 19 again for the clamping test, and 1068/1061 in the dispatch-error test. The helper Tick in the other fixture does the same for 1068, 1061 and 1037. Each call builds and copies a Variant inline in the test translation unit. Per the note I'm adding, g++ 12 sees that inlined variant copy and wrongly thinks a member may be read uninitialised.

The warning is false, so I don't want to restructure Variant or sprinkle pragmas over every test file. The narrowest fix is to add one setter, Answer(DispId, const Variant&), to RecordingPlayer. I declare it in the header and define it out of line, so the copy into the map happens in a single compiled body and is never inlined at the call sites. A comment by the declaration will say why it must stay out of line, so nobody moves it back into the header. Then every direct answers.insert in this file and in the timer fixture's Tick becomes p.Answer(...) or Player().Answer(...). The other test files probably still need a check for stray inserts.

Behaviour must not change. Answer has to overwrite an existing entry the same way insert does, because Tick sets the same ids again on every tick and the dispatch test re-seeds 1068 and 1061. The existing assertions already cover this. Those include the volume clamping to -1000 while m_nVolume keeps -2000, the error box showing only for truthy 1065 values, and the play-state text after failures are cleared. If they all pass and g++ 12 builds without the warning, the change is done.